The Smith chart ignores the program's View › Zoom setting. Its grid labels, text boxes, lines and markers stay at 100 % while the rest of the window grows, so at a larger zoom the chart is hard to read next to everything else. It should follow the program's zoom the same way the other charts do, with everything growing together.

A second problem shows in a picture of the chart, such as a report's narrow one beside its marker table. There the legend box can cover part of the chart.

Today SmithChart lays out its SmithView straight from the widget's size, both in canvasFor and in resizeEvent. paintEvent builds its canvas from rect() and paints without any scaling. So every pixel constant behaves as a screen pixel and nothing can grow. I want the same approach the Qt chart view is getting. I lay the chart out at the widget's size divided by the zoom factor, then scale the painter by the factor, both for the cached background pixmap and for the foreground. That way text, pens and markers all grow together, and the painting code does not need every constant multiplied. The header gains setWindowZoom and a private helper drawnSize that both use. m_view then lives in the chart's pixels at 100 %. Every crossing between the widget and the view has to convert: positionOf multiplies by the factor, zoomAt divides, keyPressEvent scales the middle, and the snap distance in nearest goes through Zoom::scaled. Changing the zoom re-lays out the view, marks the background stale and clears the hover.

The picture path is separate. It is drawn once at an arbitrary size, and in a narrow area the legend box, painted at a fixed corner, can cover the chart. So canvasFor takes an optional minimum legend width, capped at half the width. paintPicture measures the box from legendLines, which is split out of paintTextBoxes so the box and its measurement share one source, and it adds a gap. The widget path keeps the old column.

Tests should check three things. First, positionOf and a hover hit agree with the widget coordinates at, say, 150 %. Second, zoomAt keeps the point under the mouse fixed. Third, a narrow picture places the chart's rim right of the legend box.